Loading a long stream of tagged values currently starts a second thread that fills the reader's block and notes where non-ASCII bytes sit, while decoding follows behind it. Related spots also run work on helper threads or keep freed memory for later loads. This adds moving parts and shutdown concerns for little clear benefit. Reading should happen on the calling thread, as the decoding needs it, with the same results, the same length checks and the same "Stream read error" on damaged or short input.

Today ValueReader owns a Filler through a unique_ptr. For a long stream, Filler runs a thread that reads into m_block, and NeedMore calls WaitFor until enough bytes have arrived. The thread also records which stretches contain bytes beyond ASCII, so AsciiInBlock can answer without reading every text. The destructor exists only to stop that thread and join it. As a result, stream failures surface on another thread and have to be carried back, the destructor has to cope with a reader abandoned partway through, and the ASCII shortcut depends on state the other thread shares.

I am dropping the thread completely instead of trying to tighten it. NeedMore reads from m_stream into m_data directly until m_filled covers what is wanted. m_end still becomes smaller when the stream turns out shorter than expected, and ReadLength still checks every length against the remaining bytes before anything is allocated. Once Filler is gone, the explicit destructor, WaitFor, AsciiInBlock and the forward-declared struct go too, and the implicit destructor is enough. Whoever relied on AsciiInBlock probably needs to test the text bytes directly now, and the source file needs a look for that.

Related code moves the same way. Locate compares with the shared LocaleCollator instead of per-thread clones. The filter no longer splits rows across halves. Byte blocks no longer keep spare mappings. I will check that nothing else still includes store/parallel.h.

Tests should decode a stream longer than the old threading threshold and get identical values. They should cover a truncated stream and an oversized length, both failing with "Stream read error", a stream that fails partway through and raises EReadError on the caller, and mixed ASCII and non-ASCII texts decoding correctly.